A 3MF model part that carries a document type declaration (DTD) is not refused today. It should be refused with a clear message and its line, and that should happen whichever XML reading path parsePart takes. The markup length limit should also be configurable per reader, so that tests can lower it.

parsePart has two branches. One reads the part with a Qt-style stream reader (`xml.readNext()`, `isEndElement()`). It tracks line numbers into `b.line` but does nothing special when it meets a DTD. The other branch builds `MfXmlStream xml(true)` and so always uses the built-in markup limit. MfXmlStream now refuses a DTD itself, with the message "a document type declaration (DTD), which a 3MF model part may not hold". It also takes a markup limit as an optional constructor argument.

To keep the two paths consistent, I check `xml.isDTD()` in the reader loop before any other token handling. In that case I return `refuse` with the same text, formatted as part, line, message, the way the existing error refusal is. In the stream branch I pass `markupLimit` through. That name probably needs to exist in scope in parsePart, as a parameter or member, so I have to check its declaration and its callers. Tests should check that a DTD is refused on both paths and that the reported line matches. They should also check that a lowered limit actually reaches the stream.